The A* search keeps its open and closed lists in two reference-counted heap objects that it allocates, retains and clears on every search. Yet they hold no references, because the grid keeps the nodes alive. They carry a special no-reference mode that complicates the heap class. I want the search to keep its own lightweight open list, with the same ordering and the same expanded-node count. The heap class should no longer need a positions-only mode.

Today findPath creates or clears open_ and closed_, both Binary objects, and hooks them to openPositions_ through keepPositionsIn. That puts Binary into a mode where clear and shift skip releasing nodes. search then calls the slot-based pushSlot and updateSlot. getExpandedCount reads closed_'s length. The closed list is really only a count, because cells already carry a closed mark (openMark_ + 1). So I can replace closed_ with an int expanded_. I can replace open_ with a plain vector of f and cell entries, kept in Binary's order. I move the sift logic into shared helpers in HeapOrder so both Binary and the search use one ordering, including the tie rule that prefers the right child. Binary then loses its slot methods and its positions_ early-returns.

Without the heap pointers, search can no longer test open_ for null to detect that findPath never ran or failed partway. So I add a prepared_ flag. It is cleared at the top of findPath and set only after the cell state is sized, and search also checks it against the grid layout. The destructor releases only the path and the grid. A test should check that expansion order and getExpandedCount match the old heap's results on a grid with equal-f ties. It should also check that search returns false before findPath, after a findPath with no start or end node, and after the grid is resized.